The listing tests hard-code numbers in the US style, such as "100.00", "9767.86" and "Amount Financed 10000.00". The listing formats amounts according to the running locale, so on a machine whose decimal separator is a comma these expectations fail even though the listing is correct. The other test suites that check formatted amounts have the same fragility. The tests should pass under any system locale and still check the exact value of every amount they assert on.

The listing test builds a schedule model and compares cell text with literal strings. Dates and labels such as "01/15/2004" and "Total 2004" are fine as they are. The money cells, like the interest of 100.00, principal 232.14, balance 9767.86 and the grand total 10000.00, follow the locale's decimal separator, and so do the figures in the modal summary. When the machine's locale uses a comma, the output is right but the literals are wrong, so the test's assumption is the problem, not the listing.

I'd rather not force a C or US locale in the test fixture. That would hide whether the listing really respects the locale, and it would touch global state shared with other tests. I also don't want to rebuild the whole expected string by calling QLocale formatting at each assertion, because that repeats the formatting logic in every test file. A small shared test-support helper fits better: it takes the US-style literal and swaps its decimal point for the current locale's separator. Tests keep readable literals and still compare exact values. The roster and report tests need the same treatment. The report test also has digit grouping, as in "1,000.5", so the helper needs a grouping-aware variant as well. In the summary strings the helper gets the whole phrase, such as "Amount Financed 10000.00". That only works if it maps just the numeric separators and leaves the words alone, and the helper should be written to guarantee it.

Edge cases: integer-like strings such as row number "1" and dates must not pass through the helper, because the slashes in a date are not decimal points. The converted expectations should reduce to the original literals in a US locale, so the assertions stay just as strict there.